Skill hot keys set on the skill panel do not survive leaving and continuing a game. When a saved game is continued, the left button is reset to F1, and the right button's key is overwritten with the hero's basic skill. For the second hero, that puts the blink on it. A continued game should come back with exactly the keys and buttons the player saved.

Today StartSlots(hero_index) runs on both a new game and a continued one. It forces the shown left slot to the hero's basic skill, which is record 30 for hero 1 and 1 otherwise, and the shown right slot to 0. It sets Bag.LeftSkillKey to 0 and writes that basic number into SkillKeys[RightSkillKey].Content. The trouble is that the hot keys hold skill record indices, so writing 30 or 1 into the right button's key rebinds it to a different skill. It also throws away whatever the player put on the left button. I will stop overwriting anything. StartSlots takes no argument and only repairs a left button whose key is out of range or holds no valid record, meaning less than 0 or at least kSkillCount. That repair gives it F1, the way a new game's bag has it, unless F1 is already the right button, in which case it gets -1. Then RefreshSkillSlots derives the shown slots and values from the bag, and it already falls back on the basic skill for the left slot.

The declaration and both StartGame call sites drop HeroIndex. A test should bind F5 and F2 for each hero on the skill panel, leave, continue, and check that both key contents and both button keys are unchanged.